Backups of game files are listed and restored without any check that their bytes are still the ones that were kept. A copy torn while the game was writing, or a file cut short or edited later, is offered like any other and can be written back over the game's data. A link placed among the backups is also followed, so it can bring an unrelated file into the game folder. A damaged backup should still be listed, but marked, and reading it should be refused with a message naming the file. Links should neither be listed nor read.

At present `keptFilesOf` walks the run folders under `backups.folderOf(game)` and reports each backup as a `KeptFile`. `readKept` then hands its bytes to a restore. Nothing in that path, as far as I can tell, compares the bytes with what the run meant to keep. Nothing stops it from following a symbolic link, either for a backup file or for a run folder. The copy a run makes can be torn while the game rewrites its file in place, and a file on disk can be truncated or edited afterwards. Either way the damaged bytes would reach the game folder on restore.

The fix is to check each backup against the hash its run recorded when it kept the file. The list is the B2SUMS file, named by `Backups::hashListName`, with lines built by `Backups::hashLine`, using Blake2b-256 as b2sum writes it. I could check only at restore time, but then the listing would show a bad backup as if it were fine, and the user would only learn of the problem after choosing it. I could also drop damaged backups from the listing, but that hides something the user may want to know about and makes a missing version look like it was never kept. So the listing marks the entry with `damaged`, and `readKept` refuses it with a `FileError` of kind `Damaged`. That error carries the backup's encoded path, and its reason names that path so the message tells the user which file is bad.

Runs made before there were hashes have no list at all. Their backups cannot be judged, so they are read as they are and not marked damaged. Otherwise every older backup would suddenly become unusable. Among the recorded cases, truncation, a single changed byte and an emptied file must all count as damage. An empty file is worth its own case, because zero bytes should not slip through as "nothing to compare".

For links, the listing has to leave out any entry that is not an ordinary file. That applies both to a link posing as a backup inside a run and to a link posing as a whole run folder. A direct `readKept` on such a path must fail with `NotOrdinaryFile` and leave the output empty. That includes a file reached through a linked run folder, so the check has to look at the run directory as well as the final name. Probably that means opening without following links at both levels.

In this test file I want a parameterized case table. It writes `Armor.dat` into a run, optionally records the hash of the whole "Leather\r\n", and checks three things: the single listed entry, its `damaged` flag, and what `readKept` returns. For the undamaged cases the test also checks that the bytes read are exactly those on disk, including the unrecorded case where the content differs from anything that was ever hashed. A second test makes real symlinks with `::symlink`, which needs `<unistd.h>`. It also places an empty hash list in the run, so the test shows that a link is refused for being a link and not merely for lacking a hash.

Elsewhere, `Backups::keep` has to write the hash line as it keeps each version. The restore path has to pass the `Damaged` refusal through unchanged and leave the game file untouched. The torn-copy handling in keep needs its own tests, which belong with the save tests.